The link still reports things after it has closed. An event raised on a port or socket thread just before Close can reach the main thread after OnClose. A Close in LAN mode during a name lookup or connect can still be followed by OnOpen. When the serial driver refuses the parity a mode needs, every request simply times out and nobody learns why. A late answer to an earlier request is taken as the answer to the current one. The wanted result: nothing from a closed link follows OnClose, a refused line closes the link with a visible reason, and late answers are skipped.

Today Raise runs the callback at once on the main thread and otherwise hands it to QMetaObject::invokeMethod as a queued call. Nothing ties that call to the link that raised it. If the port's event thread or the socket raises OnRxChar work, an error or a line loss, and Close runs before the queue drains, the callback still fires afterwards. A user then sees OnCommError or data after OnClose, or after a fresh Open. My fix is a session counter. Every callback posted from another thread records the session it was raised in and does nothing if the counter has moved on by delivery time. Close bumps the counter after pausing the worker, and so does the transport closing (TransportClosed, used by OnAfterClose and by an asked-for disconnect). Because the bump comes before OnClose is raised, OnClose carries the new session and is still delivered, while everything older is dropped. An unasked socket disconnect bumps the counter and then raises the failure, so the failure also survives. Delivery goes through a main-thread queue object, TMainThreadQueue, instead of invokeMethod, so that posts keep their order.

In LAN mode Close only deactivated the socket when Active() was true. A lookup or connect still under way is probably not "active", so it went on and later raised OnOpen. I call SetActive(false) unconditionally. Whether that abandons a pending lookup depends on the client socket, and that needs a look in its own code.

Parity: SendRequest calls port->SetParity before each write, even, mark or space by mode. If the driver refuses, the exception escapes and the request just times out, again and again. I route these calls through SetLineParity, which catches EComPort. When the error number is 7 (the EComPort number of a line change the driver refused, which I keep as LineSettingsRefused), it closes the link the way a lost line does and rethrows, so nothing is written with the wrong parity. To do that I generalise ComPortLineLost into LineFailed(reason, report). A lost line keeps its current behaviour. A refused setting also goes to AppErrors::Report, because otherwise nothing would say why the link closed. I only catch that one number so that other port errors keep their current path.

Receive currently takes the first judged reply, clears the line and completes the request. A late reply to an earlier request then completes the wrong one. I loop instead. If the judged reply is good but answers another request (AnswersAnotherRequest against outstanding, whose exact contract I should check), I continue with the rest of the chunk, because the right answer may follow in the same bytes. For the 8-bit framing, Feed has to report how many bytes it consumed. For nine-bit, I continue after the frame's length plus five. That offset depends on what the nine-bit receiver returns in the frame, so I need to verify it.

The nine-bit path sleeps 2 ms between the address byte and the rest. I make that sleep injectable through the options, alongside the clock, so tests can record it instead of waiting.

Tests should cover these cases. An event raised on a foreign thread before Close must never arrive after OnClose, while OnClose itself still arrives. A Close during a connect must produce no OnOpen. A refused parity change must close the link, set the last error, report it, and write no bytes. A stale reply followed by the right one in a single chunk must complete the outstanding request. And the nine-bit send must record the pause through the injected sleep.